Row-returning queries in ShopDatabase go through two near-identical copies of the prepare, bind, execute and iterate logic. The copies already disagree about when the database counts as available, so a fix or guard added to one can miss the other. All reads should behave the same.

The template select() prepares the statement, binds the values by position and runs it. On exec failure it logs a warning, calls finish() and failStatement(), and otherwise appends read(*q) for each row. eachRow, in the statistics code, does the same work but hands each row to a callback and returns false on failure. The one real difference is the guard: select() checks !m_db.isOpen() while eachRow checks !usable(). I'll keep eachRow as the single implementation, because its usable() check is probably the intended one and its callback form can serve select(). I don't want to keep two loops in step by hand.

select() becomes a thin wrapper that gives eachRow a lambda capturing rows and read by reference. It ignores the bool, because a failure before execution or at exec leaves rows empty, just as before. eachRow moves next to exec() in the core file. Its declaration comment should say that select() builds on it and that a failure inside a transaction fails the booking. I still need to check that usable() implies the database is open, so that select() does not become looser. Tests should cover three cases: a normal read returns every row in order, a failed statement returns an empty list and records the failure, and an unusable database returns empty without running the statement.